Lua device scripts that leave out optional callbacks such as init, close, onClick, whileClick or noClick currently get an "attempt to call a nil value" error logged. Omitting these callbacks should be allowed without any error or log entry. A global under one of these names that is not a function should still be reported.

Today callHook pushes the raw global `name` and runs pcall on it whatever it holds. When a script never defines noClick or close, the call fails with "attempt to call a nil value" and that goes to onError when report is set. The existing test even expects this error once for a bare script. A script author who has no use for click handling should not have to write empty stubs. The simplest fix is to check, right after PushRawGlobal, whether the value is nil. If so, I reset the stack to base and return "" before pcall.

I check only for nil, not for "is a function". That way a global like `noClick = 5` still reaches pcall and is reported as "attempt to call a number value", once and not every frame. update is left alone by this check. The header comments need to say that init, close and the click callbacks are called only when defined. The test should pin down several things. A script with only init and update runs the click hooks and update repeatedly and logs nothing, including after Destroy. update still runs each step. A numeric noClick logs exactly one error.